The campisi helpers turn object-valued labels into integer codes by calling pandas.factorize inline through the Python bridge. Any other campisi function that needs labels coded the same way has to repeat that plumbing. I want one shared way to get codes and their distinct labels, matching what pandas.factorize gives.

Right now `coded` in the other campisi file calls `pandas.factorize` on `numpy.asarray(items, dtype="O")`. It wraps the code array in `bridge::Int64Values`, copies the span into a vector, and calls `tolist()` on the uniques, all inline. Every other caller that needs labels as codes would have to copy that sequence. So I'm declaring a shared `factorize(py::handle)` in the campisi header. It returns an `ObjectCodes` holding a `std::vector<std::int64_t>` of codes and a `py::list` of labels, which is the shape `Coded` already consumes. The header now needs `<cstdint>` and `<vector>`.

I could keep pandas at each call site, but a single declared contract means the header comment can state the semantics for everyone. Those semantics are: labels in order of first appearance, and -1 for a missing item. `coded` then just moves both members into `Coded` and leaves its own missing-label search unchanged. The definition still has to be written wherever the campisi functions are implemented. Tests should check the first-appearance order, that codes index into labels, that a missing value gets -1, and that `coded` output is the same as before.